The shell can only open fixture storyboards today. Its application launcher always reports that no application is available, even where the real application's start-up code exists in the tree. I want the shell to start the actual application whenever that code is present. It should honour the settings file the shell was given and the exam and app base addresses and merchant key it was launched with. Trees without the application must keep building and keep falling back to fixtures.

At present applicationLauncher unconditionally returns std::nullopt, with a comment saying the application's start-up is not built yet, so every launch goes through fixtureLauncher. The application code is being built alongside the shell, and some trees probably do not contain the app delegate yet. A hard include would break those builds. So I gate on __has_include of "app/AppDelegate.h" and define a single macro that selects between two versions of applicationLauncher. I prefer that over a build-system flag because the shell decides purely by whether the header is there, and the fallback stays exactly as it is now.

When the application is present, the launcher takes Config::shared(). If the Environment carries a settingsFile, it loads that file first. A load failure fills LaunchResult.error with the path and the loader's message and returns without starting anything. Then the environment's examBaseUrl, appBaseUrl and merchantPrivateKeyPem override the loaded values, but only when non-empty. That way the shell's or its demo servers' addresses win, while an empty field leaves the settings file's value alone. Finally it calls AppDelegate::launchApplication. A test should pin down three things: an unreadable settings file yields the error and no launch, non-empty environment fields override the file, and empty ones do not. It should also check that the nullopt path still compiles where the header is absent.